The "検索行抽出(&L)" dialog opens with no owner window. Because of that, it does not appear centred over the main editor window the way the other dialogs do, and it is not tied to that window. It should show centred on, and owned by, the main window that invoked it.

Right now TFindLineForm's constructor takes no arguments. Its QDialog base is built without a parent, so the dialog is a top-level window with no owner. FdExtractLineClick only gets an IOutlineHost. That interface covers editor state: browse view, second editor, active editor. It gives me no QWidget to hang the dialog on, so the function has no window to pass as owner.

The fix is to make the constructor explicit and take an optional QWidget* Owner defaulting to nullptr, handed straight to QDialog. Existing ownerless uses, if any exist, keep compiling. I'm adding a separate QWidget& Owner parameter to FdExtractLineClick instead of growing IOutlineHost. The host interface stays about editor state, and the caller passes the window explicitly. TVelkForm is both the host and the window, so its binding becomes FdExtractLineClick(*this, *this). I still need to check for any other callers. A test should confirm the dialog's parent is the invoking window. It should also confirm that the browse-view refusal still happens before any dialog is created.